When a video reaches its end, or turns out to be invalid, the player can fall into an endless loop. The owner is told the medium has ended and stops the player, the media back end then reports the end again, the owner stops it again, and so on. The end of a medium should be reported once per play. A new Open or Play should allow one more end report, so that normal end-of-video handling still works.

Right now QtVideoPlayer connects QMediaPlayer::mediaStatusChanged to a lambda. That lambda calls OnNotify every time the status is EndOfMedia or InvalidMedia. Nothing stops it from firing again. A handler on the other side that reacts by calling Stop() makes player_.stop() run on a medium that has already ended. The back end then apparently emits the end status once more, and this re-enters the handler without end. Making the owner's handler smarter would only hide the problem in one caller. I'd rather have the player itself promise "told once per play". So I'm adding an endTold_ member. The status lambda returns early for other statuses and also returns once endTold_ is set. Otherwise it sets endTold_ and then calls OnNotify. I'm also writing a comment next to the connect that explains why.

The flag has to be cleared wherever a new play begins. That means in Open, after the Close() call, and in Play before player_.play(). I'm leaving Stop() alone on purpose, because clearing the flag there would bring the loop straight back. The errorOccurred path still calls OnNotify without checking the flag. Whether an error after an end, or an end after an error, could cause double notifications still needs a look. A test should do three things. It should drive a player to EndOfMedia with a handler that calls Stop and check that OnNotify fires exactly once. It should then call Play again and check that one more end notification arrives. It should also check the same once-only behaviour for InvalidMedia.